The iTunes import code has its own loop for running an AppleScript template once per file: tag substitution, the missing-template check, and error collection. Other music-library sources need the same behaviour. That logic should live in one shared place next to the AppleScript executor so every source acts the same way.

Right now VtrITunes::addTracks does everything itself. It builds the template path, returns a localized "Couldn't find AppleScript template file" message if the file is missing, and then makes a new VtrAppleScriptExecutor for each file. It replaces the folder-path tag and the playlist-name tag, calls execute(true, tickle), and keeps the NSAppleScriptErrorMessage of the last failure. Any other source that imports through a template would have to copy this. So I am moving it into a free function beside the executor. The function takes the list of paths, the template name and folder, the tag to replace with the path, and a list of extra tag/value pairs. This keeps the caller-specific tag names out of the helper. I keep a fresh executor per path because replaceTag changes the loaded script.

addTracks still has to map a null file to an empty path before passing the list in. The function returns an empty result when there are no paths or when every run succeeds. A missing template should produce the error even if there are no files. Tests should check three things: the missing-template message, that only the last failure's message is returned, and that every tag gets substituted.